Two folder listings, the recording finder's folder read and the drive folder model's read, each carry their own copy of the same careful walk over a folder. That walk skips hidden names, leaves mount points unlooked at, and looks at no name as it goes. Keeping two copies risks them drifting apart. One shared walk is wanted, so that every listing that must not wake a mounted drive behaves the same way.

Today readFolder and DriveFolderModel::read each call DriveWork::mountsIn(folder). Each then builds a QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, so that the iterator filters nothing and has to look at nothing, and each drops names starting with a dot. Each then checks the name against the mount list before it touches it with QFileInfo. The two copies differ only in what they do per entry, so I am moving the walk into DriveWork, next to mountsIn. It becomes a static eachName that calls back with the name, the full path from the iterator and whether the name is a mount point. I prefer a callback to returning a list because each caller decides on the spot what to stat. The mount check stays the first thing each caller does.

In both callers, `continue` becomes `return` inside the lambda. DriveFolderModel still joins folder and name itself, so it ignores the path argument. Both files then drop their QDirIterator include, and DriveWork includes it instead. The header needs the declaration and a comment saying it runs on the folder's drive. A test should pin down that dot-names are skipped, that hidden-flagged names without a dot still appear, and that a name listed as a mount point comes through flagged without being looked at.